When the plug-in editor opens inside a host on Linux, the child window it embeds shows only an empty view instead of the real editor. The embedded window should show the same root editor interface as elsewhere, working against the plug-in's own store. Popups should be sized to the screen's work area, and gestures should be cancellable. All of this must be undone cleanly when the window is removed.

Today `EditorView::openWindow` builds its `ui::Root` from a factory that returns a bare `ui::View()`. Nothing from the editor side reaches the screen, even though the holder now keeps a hosted `EditorComposition` that owns the bridge and the store. I want the root's factory to build a `views::KezRootView` from `composition.store()` and the composition itself, passing true for the hosted flag and a window reference. The window reference is a problem: the root exists before `x11::WindowHost::openChild` returns. So the lambda captures the parent handle as a fallback and uses `window_->window()` once `window_` is set. That is probably why it reads `window_` through `this` rather than capturing it by value.

After the window opens, I hook up two callbacks on the composition. `screenVisibleFrameSource` returns `window_->workArea()`, and `cancelGestures` forwards to `root_->cancelPointer()`. If `openChild` fails, I reset the root and return false before either callback is installed. Both callbacks capture `this`, so `removeWindow` must clear them while the root is still alive, and before `window_` and `root_` are destroyed. Otherwise the composition, which outlives the view, would call into freed objects.

A test should open the editor inside a host window and sample a pixel to check that the real view is drawn rather than a blank one. It should also open and close the window repeatedly without crashing.